Problems found while working out tidal streams, such as a diamond with no tide at its reference port, values that are not numbers, or a model that fails to load, are reported straight away, even while the stream layers are painting the chart. A message raised in the middle of a paint can disrupt the redraw. Stream problems should still reach the user once each, but not in a way that interferes with painting.

Today every stream-side problem goes straight to Platform::ReportOnce. That includes StreamField::DiamondAt when a reference port has no tide or a diamond is not usable, and the same cases in the diamond results, the passage NaN check and the model and reference-port loaders. The stream layer's paint callback calls ComputeSelectedStreams when results are stale, so these reports probably fire during a paint. I don't want to change ReportOnce itself, because it is platform-wide and its other callers probably expect immediate delivery. Instead I'll route stream reports through a single function in the streams code, and mark the paint callback with a scope object, PaintingReports, for the duration of the draw.

Outside that scope, Streams::Report should behave exactly like ReportOnce. The keys and message texts stay as they are, so once-only suppression still works per diamond label. Inside the scope, reports should probably be held and delivered after the paint ends. I'll check nested scopes and an early return from the callback. A test should pin down that a report raised during painting is not shown until the scope closes, that it then appears once, and that a repeated key stays suppressed.